The recent-files menu confuses paths that contain one another. With /home/u/tmp/a.gif in the list, adding or removing /tmp/a.gif acts on the wrong entry. Favourites seem to have the same problem, since /home is refused when /home/pics is listed. A path with an "&" in it is shown wrongly in the menu, because the ampersand is read as a mnemonic. It may also be saved or reloaded altered. Clicking an entry whose file no longer exists should warn the user and drop the entry instead of trying to open it. Entries should be matched only by their exact full path, and should be shown and stored exactly as written.

Right now an entry of TRecentFiles keeps nothing except its caption, "&<n> <path>". The path is read back with pathOf, which is simply the text from the fourth character on. Both add and remove go through the menu actions and take the first one whose text contains the given path. So a short path that is the tail of a longer one hits the longer entry. Adding /tmp/a.gif after /home/u/tmp/a.gif moves the old entry to the top instead of making a new one, and removing it deletes the wrong entry. The path is also put into the caption raw, so an "&" becomes a mnemonic and does not show. Any attempt to escape it in the text would then leak back through pathOf into whatever reads paths from the captions.

My fix is to keep the full path in the action's data and have pathOf read only that. The caption is then for display only. One helper builds it from a position and the path, with "&" doubled, and load, renumber and makeEntry all use it. Add and remove compare pathOf(entry) == path exactly. I prefer this to cleverer caption parsing, such as matching only after the "&n " prefix. That would still tie display to identity, and it would still break on escaping. makeEntry can set the "&0" caption itself, so add no longer has to patch the text afterwards.

Clicking should stop emitting openRequested blindly. A new open step checks QFileInfo::exists. If the file is there, it emits. If not, it shows a warning through messageDlg, removes and deletes the action, and renumbers. That means the existing click test can no longer use a made-up /x/one.gif. It has to create a real file in the fixture's temp dir. I will give that file a name with a space and "&", so the click path also shows that the emitted path is the raw one and not the caption. TFavorites::add probably has the same contains-style duplicate check, and that needs a look and the same whole-path comparison.

Edge cases to keep in mind. A bare "a.gif" must match nothing. Re-adding an existing path must move it to position 0 without making a copy. Renumbering must keep captions in step after the order changes. Loading from settings must rebuild the data from the stored value, not from text. I also need to check that save writes pathOf, so the stored MRU value stays unescaped. The startup code that picks how to open a file by type is being moved elsewhere. How openRequested is handled there still needs checking, but it should not affect these tests.

The tests should pin down several things. The first is the exact-match order after adding /home/u/tmp/a.gif, /b.gif and /tmp/a.gif: three distinct entries, newest first. Re-adding /b.gif should bring it to the front while the count stays at three. Removing /tmp/a.gif should leave the other two, and removing "a.gif" should change nothing.

For the ampersand, the caption must read "&0 /art/cats && dogs.gif" while paths() returns the plain form. The saved Settings\MRU value MRU0 must be the plain path. A second TRecentFiles loaded from those settings must give the same paths and the same escaped caption. In the favourites test, adding /home alongside /home/pics should return true. I then reset the folders so the rest of that test runs as before.